The Big5 and EUC-KR decoders are two copies of the same loop. Each passes ASCII through, treats 0x80 and 0xFF as errors, emits a replacement for a lone lead byte at the end, and handles a bad trail byte the same way. They differ only in how a lead/trail pair maps to text. The "zero means no code point" check is also written out again in the EUC-JP and GB18030 decoders. This duplication makes the error handling easy to change in one place and miss in another. I want the shared framing in one place with byte-for-byte identical output.

Today `decode_big5` and `decode_euc_kr` each walk the input with an index `i`. Each copies bytes below 0x80 as-is. Each turns a lead of 0x80 or 0xFF into `REPLACEMENT` and advances by one. Each emits `REPLACEMENT` and stops when a lead is the last byte. Otherwise each reads the trail and tries to map the pair. On success it appends UTF-8 and advances by two. On failure it appends `REPLACEMENT` and advances by `error_width(trail)`, so an ASCII trail is not swallowed. Only the mapping differs between them. Big5 checks the trail against 0x40–0x7E or 0xA1–0xFE, computes a pointer with stride 157, and special-cases pointers 1133, 1135, 1164 and 1166 as two-code-point sequences. EUC-KR checks 0x41–0xFE and uses stride 190.

I plan to pull the loop into a template, `decode_pairs`, that takes a callable `append_pair(out, lead, trail)`. The callable appends the pair's text and returns whether it produced any. A false return sends the frame down the error branch with `error_width(trail)`. I prefer a template over a function pointer or `std::function` so the lambda can inline into a tight byte loop. Letting the callable write into `out` directly, rather than return a single `char32_t`, is what makes the Big5 special pointers fit: they need two code points. A callable that returns one code point would force those four cases back out into the frame.

A small helper, `append_code_point(out, cp)`, covers the repeated idiom of treating 0 as the indexes' "none". It returns false for 0 and otherwise appends and returns true. Both lambdas use it. So do the EUC-JP paths for JIS X 0212 and JIS X 0208, and both GB18030 paths, the four-byte ranges lookup and the two-byte index lookup. In the GB18030 two-byte case I compute the pointer before testing the trail range. That is harmless because the index lookup runs only when `is_trail` holds, thanks to short-circuiting. I still need to confirm that an out-of-range pointer is never passed to `index_code_point` along that path. EUC-KR's lambda also relies on `&&` short-circuiting, so the index is not consulted for trails below 0x41.

Edge cases to keep exactly as they are come first. A lead as the final byte must give one replacement and end the loop, even though the frame now uses an else-if chain with `break` inside. For a trail of 0x80 or higher, the error must consume two bytes. For an ASCII trail it must consume one, so the ASCII byte is decoded on the next pass. The Big5 combining sequences must still count as success and advance by two. The trail is declared inside the `else if` initializer, and the final `else` branch still sees it, which C++17 scoping allows.

Nothing outside these decoders should need to change. The public entry points keep their names and signatures. `error_width` and `REPLACEMENT` are used as before. I should check that no other decoder elsewhere in the file repeats the same frame and could share it, and that the project builds with C++17, which the if-with-initializer requires.

Tests should pin down current behaviour rather than new behaviour. For both Big5 and EUC-KR they should cover:
- plain ASCII;
- leads 0x80 and 0xFF;
- a truncated final lead;
- an invalid pair with an ASCII trail, where the ASCII survives;
- an invalid pair with a high trail, where both bytes are consumed.

Big5 also needs the four two-code-point pointers. EUC-JP needs both its three-byte and two-byte failures. GB18030 needs a four-byte pointer with no code point and a two-byte trail outside the allowed ranges.